Every settings page builds its choice lists by hand, each with its own words and its own mapping from stored value to selected entry. On the IP page, the DHCP and primary-port lists should come from the same shared word and value definitions as the other pages. The shown text and selection must not change.

Right now LoadFromImage on the IP page resets m_dhcpClientCombo and fills it with "Enable" and "Disable". It then selects entry 0 when DhcpClient() is 1, entry 1 when it is 2, and nothing otherwise. m_primaryPortCombo repeats this with "Ethernet" and "Wireless" for PrimaryPort(). The advanced and encryption pages do the same job in their own ways. The encryption page even maps its values differently: WepType and AuthType select position equal to the value, while ActiveKeyId is offset by one. So the value-to-word knowledge is scattered and easy to get wrong. I'm moving it into shared word lists that pair each word with its stored value, plus one FillWordList helper that inserts the words and selects words.PositionOf(value). I prefer this to reusing the advanced page's FillList with its value-minus-one rule, because that rule doesn't fit every field.

Here I use kEnableWords, which the advanced page also uses for SSID broadcast and roaming, and kPrimaryPortWords. These must map 1 to the first word and 2 to the second. Any other value, including 0, must still leave the list with no selection. UpdateAddressEnabling runs right after filling, so it probably depends on the DHCP selection; I should check what it reads. A test should pin down that DhcpClient 1 selects "Enable", 2 selects "Disable", and 0 or 3 selects nothing, with the same cases for the port list.